The door sends output to the caller one small write at a time. A single status screen turns into hundreds of writes and packets, and on a slow or remote line that is slow and wasteful. It also sends a colour code every time the game sets a colour, even when the caller's terminal already shows that colour.

What is wanted is for a screen to reach the caller in a few writes, with the bytes unchanged and sent at the latest when the door waits for the caller. Colour codes that change nothing on screen should be left out. The sysop's own terminal should get the same batching.

Today remote_send loops on each call. It pumps input, checks XOFF, writes what the line takes and waits for room, and only then returns. Every door_print, door_goto and door_set_color therefore costs at least one line write, and the sysop's terminal gets its own s.console->write per echo. A screen built from hundreds of small calls goes out as hundreds of writes. door_set_color also always calls door_print_ansi with the table entry, so a repeated colour is sent again.

The fix is to queue the caller's bytes in DoorInternals::tx and the console bytes in console_tx, then send both from one door_flush. The existing write loop moves into door_flush almost unchanged. The watch keeps running between writes, and XOFF, carrier loss and the Ctrl-K abort work as before, now over an offset into tx. remote_send becomes an append. I could flush at the end of every public print call, but that only removes the per-character cost and still leaves one write per call. The header says the layer itself flushes when it waits for the caller or sleeps, at door_close and when the queue fills; the waiting paths need a look to confirm they call it. The queue also has a cap, kQueueLimit at 4096, so a door that never waits still sends in chunks. A status screen is said to be around 2,500 bytes, so a full screen fits. A re-entrancy guard, flushing, stops a flush inside input_pump from recursing.

Colour tracking needs a known terminal state, so I add remote_color, with -1 meaning unknown. Any queued bytes that contain an escape make it unknown, and so does a form feed in door_clear_screen. If a flush drops the rest of tx, that leaves it unknown too. door_set_color sends the sequence only when the code differs, and records the code only if remote_send really queued it. remote_send now returns false when bytes are dropped: no line, remote off, or a Ctrl-K during a display. Cursor moves and clear-to-end-of-line contain escapes but leave the colour alone. They go through remote_send_keep_color, which puts the colour back afterwards. door_goto builds its sequence with snprintf into a small buffer. The local echo of the colour still runs every time, since the console tracks term_attr on its own.

Edge cases come up. The Ctrl-K reset of output_aborted must still happen when ctrl_k_watch is off, and it now sits in remote_send. console_send flushes right away when the door is not live, so output after close or before open is not lost. door_flush stops when the line is gone or the session turns local. door_close flushes once before the farewell, so a line that has died shows up there, and once more before release. The destructor flushes as well. dos_shell must flush before run_shell hands the terminal over. Every direct s.console->write in the status, screen setup and input code changes to console_send so the ordering with queued echo stays right.

Tests should pin down that a colour is skipped after text, newlines, gotos and line clears. It should be sent again after another colour, a clear, or any escape sequence in door_print or door_print_ansi. With colour off, every code maps to 7, so a second call sends nothing. A counting line should show that nothing reaches the line before a wait, and that a hundred mixed pieces then arrive byte for byte in one write. A 5000-byte print should go out without a wait, and door_close should send whatever remains. The existing colour test needs a clear before each case, because the terminal's colour is no longer unknown between cases.